The copy-to folder typed on the panel is read differently in different places. The check before a run trims blanks and drops a last "/", but the steps of the run read the raw or half-cleaned text. A folder typed with blanks or a trailing "/" can pass the check and then be used as a different folder. Every step should use exactly the folder the check passed.

In M000SysUpd the copy-to folder comes from g().panel.ImText6(1).text().trimmed(), and then a "/" is appended. The other readers of ImText6 each clean the text in their own way. setFolder does not trim at all. One place strips every trailing "/", including the root's. Another keeps a local folderOf helper. SettingsCheck::folder trims the text and chops a single "/". This drift is the cause: "  /data/ " with a trailing blank passes the check, but setFolder would build a path from the untrimmed text.

I'll put one cleaning rule in the shared path utilities, typedFolder: trim the text, then chop trailing "/" while more than one character is left, so the root stays "/". I'll add copyToFolder(ind) on top of it, and have this file, setFolder, installedPath, place, Installation and the check all call these. This replaces the per-file fixes. folderOf goes away.

A test should type the folder with blanks and a last "/" and expect the run to finish normally into that folder. The run's record should still keep the text as it was typed.